When a transient trial that is not aimed at a switching instant sees a non-smooth switch change state, the whole trial is going to be cut back anyway. Yet today each such point still runs Newton to full convergence. That wastes iterations on equations that are never accepted. The solve should be able to end at the first solution when that solution already shows such a switching, while accepted points stay exactly as they are now.

Today `solvePoint` calls `newton_.solve` with no way to stop early. Every trial iterates until it converges, fails, alternates or cycles. For an unaimed trial whose switching gets located afterwards, only where the switch turned matters, so the extra iterations are wasted. I will pass an optional test into `solve`, asked once at iteration 1. By then the stamps of the first solution are evaluated. If the test says yes, `solve` returns a new `SwitchedOnFirst` result. The test is a const member of the engine wrapping `SwitchWatch::onlySwitchingMoved`, so passing its address is cheap; when stopping is not allowed, `solvePoint` passes null instead. That check requires some non-smooth instance to differ from its accepted state, and every other instance to have kept its solved-with stamp within reltol and abstol. A smooth instance changing returns false, because its charge bounds the step, not a located instant.

Edge cases. I only stop when the solve starts from the accepted stamps, when there are no behavioural sources or MOSFETs, and when the first matrix did not need its diagonal raised; otherwise the first solution is not trustworthy. The step code allows stopping only when the trial is not aimed and its step exceeds the event tolerance. `solved_` must now count only Converged or Alternating, or the new result would pass as solved. Tests should check that waveforms match the full solve, that aimed or tiny trials still solve fully, and that a smooth switch never stops early.